The mixer does the same heavy work for every sample of every voice, even when nothing is changing. Each frame it eases the gain and both pan values toward their targets, and it recomputes the fade level with a division whenever a fade-out is running. Most of the time the gains have long since settled, so this work buys nothing. Voices that simply play on, or die away over a long cross-fade, should mix more cheaply. The output must sound the same: gain and pan moves stay smooth, fades still fall linearly to silence over their set length, and the per-voice peak meters keep reporting correctly.

Right now `mixVoice` runs one loop over all `n` frames. On every iteration it calls `approach` on `currentGain`, `currentLeft` and `currentRight`. If `fadeTotal > 0` it also works out `1 - fadeDone / fadeTotal`, clamps it at zero and bumps `fadeDone`. Only then does it scale the scratch samples, add them into `out` and track the peaks. Once the three current values have reached their targets, the `approach` calls are wasted, and the fade is a linear ramp that doesn't need a divide per sample.

My plan is to split the block into phases. First I keep a per-sample loop that runs only while any of the three gains still differs from its target. It does exactly the old work, including the divided fade, so smoothing behaves as before. When that loop ends, the gains are fixed for the rest of the block, so I fold them into `gl` and `gr` once. If a fade is running, I pick the fade start from `fadeDone` once and then step it down by `1/fadeTotal` each sample, clamped at zero. I still increment `fadeDone` per sample so the next block restarts from an exact value and any float drift stays within one block. Otherwise a plain multiply-add loop does the rest. I also read from a local `in` pointer instead of indexing `m_scratch` each time. I could have kept one loop and just hoisted the divide, but the check for whether the gains are settled would still sit in the hot path. Separate loops keep the common case as simple as it can be.

The edge cases need care. The settled test uses exact float equality, so it depends on `approach` landing exactly on the target. I expect it snaps there once within `step`, but I need to confirm that; otherwise voices would stay on the slow path forever. That would still be correct, only slower. Computing the fade after the gain update instead of before changes nothing, since the two are independent. A fade that finishes mid-block clamps to zero in both paths. Peaks are still taken from the final scaled samples in every branch.

Tests should check that the fade voice's peak is roughly half halfway through a cross-fade and that the main voice holds its level throughout. The song-hand-over work elsewhere leans on this path, so those checks matter. Ideally there is also a direct comparison: a voice with a gain ramp plus a fade should match the old per-sample formula within a small tolerance across block boundaries.